The draw-list sort always makes four full radix passes over the keys, even when most bytes are the same for every entry, as happens when depths fall in a narrow range. That wastes time in every scene render. The sort should avoid useless work, stay stable, and leave the result in the caller's list. The benchmarks should also measure the scene's own cost apart from any drawing.

Right now SortDrawList runs an LSD radix sort with four byte passes. Each pass rebuilds a 256-entry histogram from the current buffer, turns it into prefix offsets, and scatters the entries into the other buffer. Four passes is an even number, so the data ends up back in list without a copy. A pass over a byte that every key shares only copies the entries in the same order, so it is pure cost. Because the counts for each byte do not depend on order, I can build all four histograms in one scan of list first. Then I skip any byte whose bucket for list[0] holds all count entries. With passes skipped, the number of passes can be odd, so when from is not list at the end I memcpy the result back. That keeps the contract in the comment, which I am updating. Reading list[0] assumes count is at least one, so I need to check what callers pass.

The test should cover the pass counts that matter. Keys that differ in every byte give four passes. Keys that differ only in the low byte give one pass, which is odd and so needs the copy back. Keys that differ in the two low bytes give two passes. Identical keys give no pass at all. For each set the test should check that keys do not decrease, that equal keys keep their face order, and that every face appears exactly once. I am also adding type 12 to the benchmark materials. It sorts but draws nothing, so it measures the scene's own share of the work.